The CDX index classes are spelled XbCDXFile and XbCDXTag. This clashes with the CamelCase names used elsewhere, such as XbDbfFile and cdx::XbCdxNode. Callers, tests, tools and the fuzzer should all use the consistent names XbCdxFile and XbCdxTag, so the API reads uniformly.

The index file and tag types still carry the all-caps acronym, XbCDXFile and XbCDXTag. Around them the code spells acronyms as words: XbDbfFile, and the node type cdx::XbCdxNode that these same tests read through ReadNode. The index-expectation test helper in this file opens the table read-only. It holds a std::unique_ptr<XbCDXFile> from XbCDXFile::Open and looks tags up with FindTag into an XbCDXTag pointer. I am renaming the types to XbCdxFile and XbCdxTag. I am not adding aliases under the old names, because keeping two spellings would defeat the point of making the code consistent.

This is a pure rename, so nothing about behaviour should move. In this helper only the type names change. The ASSERT_NO_THROW around Open, the structural-flag check, the tag count and the per-tag expression and unique checks all stay as they are. Every other user has to follow in the same step: XbIndexSet's header and source, the dbftool check command, its tests, and the fuzz harness. Comments that name the type, such as "Errors of XbCDXFile::Open", need updating too. The existing tests compiling and passing unchanged is the real check. I should still search the whole project for any leftover XbCDX spelling.